Node discovery queues its reads with a static callback. That callback gets the object pointer back through a pointer-wide context word, and the scan range comes back packed into the other word with shifts. This is fragile and unchecked. Discovery replies should instead come back to the member handler with a typed range, and the code should live in the project namespace.

Right now QueueRead calls engine_.AddTask with the class number kDiscoveryClass (3), the static DiscoveryReply, `this` cast to uintptr_t, and RangeContext(start, end), which packs start<<8|end. DiscoveryReply casts context1 back to NodeCommands and unpacks the range with >>8 and &0xFF before calling OnDiscoveryReply. Nothing in the types stops a wrong pointer or a wrong packing. The engine now takes a TaskClass and a completion built with Bind from comm/task_completion.h, so I will replace the static trampoline and the packing helper. OnDiscoveryReply will take a small DiscoveryRange of two uint8_t fields plus a Reply. QueueRead will pass TaskClass::Commands.

Addresses go up to kMaxNodeAddress, 247, so uint8_t holds them. At the call site, OnAddNode has to build the range with explicit casts. The handler reads start, end, node, value and result out of the range and the reply, and it chains the next read by passing the same range on. The header includes the completion header and wraps the declarations in namespace vantaro. A test should pin down that a reply reaches the right object with start and end intact, including 247, and that the read is queued in the Commands class.